The solver's stage workers are meant to prefetch the rows of the next blocks they will process, because the spike columns lie far apart and the hardware prefetcher cannot see such short stretches. Under GCC this prefetching does not happen at all: the helper only issues prefetch hints, has no effect the compiler can see, and every call to it is dropped. Making it take effect everywhere would also hurt, because for wide bands the hundreds of requests per block slow the solve down. The prefetch should really happen, and only for band widths where it pays.

Today `prefetch_rows` is a plain function template that walks each of the `columns` spike columns and touches memory from row `first` to `last` in 64-byte steps, reading or writing depending on `Write`. `stage_worker::each_block` calls `ahead` on the next taken block before handling the current one. The paired loop calls it on the two blocks after the current pair. The trouble is that `prefetch_rows` only issues prefetches. GCC sees no observable effect and discards the calls, so the prefetching is probably dead code in the builds that matter.

The direct cure is to force the function inline with `[[gnu::always_inline]] inline`. Once its body is inlined at the call site, the prefetch builtins stay in the code. I could instead add some artificial side effect or volatile access to keep the call alive. That would cost real work on every block and only hide the problem, while inlining is exactly what the hint wants. I will explain the attribute in the doc comment, so nobody removes it as a mere style choice.

With prefetching actually running, its cost depends on the band width `m`. When a spike row fits in one 64-byte line, one request per column covers a lot of useful data, and it should be a clear win. When rows span many lines, each block needs hundreds of requests, and that overhead can exceed the gain. So I will compute a `prefetching` flag once in the constructor, true when `m * sizeof(T)` is at most 64, and both loops will check it before calling `ahead`. I will do the product in `index_t` so a large `m` cannot overflow `int`. The flag is declared after `step` and before `taken`, and I initialise it last in the member list so the order matches. The cutoff is one line per row because it marks where requests per block stop being cheap. In the comment beside the flag I will record which precisions and values of `m` gained from it, which were neutral and which lost.

The boundary cases are where `m * sizeof(T)` equals exactly 64, for example double with `m` = 8 or complex double with `m` = 4. These still prefetch because the test is `<=`. The callers of `each_block` and the paired loop do not change, because `ahead` is still passed in and is simply skipped when the flag is off. Other callers of `prefetch_rows`, if there are any, still need a look, but inlining does not change their meaning.

Prefetching is only a hint, so results must stay bit-identical whether it is on or off. A test should solve the same systems with `m` just below, at and just above the 64-byte threshold, across real and complex types, and check the solutions and `info` against a reference. Speed itself is better checked with a benchmark than with a unit test.